When an archive file can't be opened, the error message shows the path with forward slashes and gives the C runtime's English text for the cause. On Windows the path should look the way the file manager shows it, and the cause should be in the system's own wording. This matters because these messages are what users read.

Right now the ArchiveFile constructor builds its EFOpenError from the raw path and ec.message(). On Windows that can show a path written with '/' and a cause taken from the C runtime's English, not from the system's localized message. The same problem is in the removal list reader, the journal, and the staged install. All of them should go through one helper for the path, files::shownPath, and one for the error text, files::errorText, so every message names files and causes the same way. I only change the text shown to the user. The path passed to openForUpdate and openForReading stays as it is, and so does the choice of mode.

shownPath swaps '/' for '\' on Windows and leaves POSIX paths alone, so nothing changes there. On POSIX, errorText should probably still match strerror, which is what the new removal list test expects. A test for the archive should check the whole message for a missing file and for a folder on each platform. It should compare against systemMessage of the Windows error code, or against strerror on POSIX.